The updater can now decide that a good release is not yet offered to this installation, for example during a staged rollout or when the rollout is halted, and it reports this with error code 19. The error-text table has no entry for that code, so users see "Undefined error code!" instead of a real explanation. Code 19 needs its own English and second-language message. Codes above it must still read as undefined.

Today the table holds kRows = 19 entries. rowOf takes the magnitude of the code, so a negative code reads the same row as its positive. Code 18 (kErrorReleaseRefused) gets its own row. Anything else above kLargestCode (17) is clamped to row 17, which holds the undefined-code text. So 19 currently lands on that row, and the existing test expects exactly that. I can't simply raise kLargestCode. Row 17 is the catch-all, and moving the clamp would send large codes to the wrong text. Instead I follow the pattern used for 18. I make the table 20 rows, add row 19 with an English line and an encoded second-column line, and let rowOf return kErrorReleaseWithheld as itself, just as it does for 18. Codes of 20 and above, and INT_MIN, still clamp to 17.

The new enum value in the error-code header and the updater's handling of the Withheld verdict go along with this. The test should check that 19 gives the new English text, that 20 now gives "Undefined error code!", and that -18 still gives its existing message. Probably it should also check -19 and the second column.